The differential product check against GMP only reaches the multiplication kernels through the top-level entry points. Each internal tier (Karatsuba, Toom-3, FFT, and the dedicated squaring kernels) is therefore tested only on the operand shapes the dispatcher happens to send it. A wrong result from a tier on a shape it is allowed to take, or a scratch size that is too small for it, can go unnoticed. The check should test every product and squaring tier against GMP on the same random operands, wherever that tier's contract admits the shape.

Today checkProducts draws two operands and compares four results with GMP: mul, mulKaratsuba at the BigUInt level, mulSchoolbook (only when the size product is under 200000), and mul(a, a). Each of these goes through a wrapper that chooses a kernel and sizes the buffers. A tier that the dispatcher routes around for some shape is never run on that shape. Division is being changed to call a general mulN with a scratch size from mulScratchEnvelope, so the span kernels now carry more traffic directly. That makes testing them one by one worth more. The BigUInt-level mulKaratsuba probably no longer deserves its own check, and it may be going away; I still need to look at that.

I will add a small helper that runs one span kernel into a freshly zeroed output of exactly the product length and a scratch buffer from the matching size function. It then trims the result and returns it as a BigUInt. Calling each kernel directly, rather than forcing thresholds on the dispatcher, tests the real entry points with the scratch sizes they promise. That includes karatsubaScratchSize, toom3ScratchSize and fftScratchSize. The scratch gets one extra limb, probably so the buffer is never empty when a size function returns zero. The output is exact, so a kernel that writes past the product is more likely to be caught by a sanitizer.

The edge cases come from the contracts. I swap the operands so that a is the longer one, which the N kernels appear to expect. A zero b returns right after the mul check, because the kernels take non-empty spans. After the swap, a zero a implies a zero b, so that one check covers both. Toom-3 multiplication runs only when y.size() > (x.size() + 2) / 3, and Toom-3 squaring only for at least 3 limbs. Schoolbook squaring is capped below 400 limbs, and schoolbook multiplication keeps its existing cap, to keep the run time down. Karatsuba and FFT run on every non-zero shape.

Squaring deserves the same treatment. The self-product check stays, renamed to say it goes through mul with a value times itself. Each squaring kernel is then compared with GMP's a². The test should pin down that every tier gives GMP's exact product for unbalanced and balanced shapes alike, and that each tier's advertised scratch size is enough.